Each part of the library refuses bad input with its own exception type. The accurate functions throw a domain error, the material mapping throws a material error, the response code throws a response error, and number parsing has its own out-of-range error. A caller driving several parts has to catch each kind separately, and the command line has to translate between them. The double-double arithmetic and the refuse/require-finite helpers also sit in the accurate module's private detail namespace, even though material and response use them. I want one refusal type for the whole library, and the shared arithmetic in a neutral home, with messages unchanged.

Right now `accurate` pulls in `domain.h` and calls `detail::Refuse` and `detail::RequireFinite`. Those throw `DomainError`, and `Hyp2F1` throws `DomainError` directly when the parameters aren't of the form F(1, b; 1 + b; t). The material and response modules each define local `Refuse` and `RequireFinite` wrappers. The wrappers forward to `accurate::detail::RefuseAs<MaterialError>` and `RefuseAs<ResponseError>`, and those modules also throw their own types by hand. They import `DoubleDouble`, `Multiply`, `Power`, `TwoSum` and the rest from `accurate::detail`, and `SidePoint` from `accurate`. So a module-private namespace has become the shared numeric core, and the error types are one template instantiated three times.

The cause is historical layering, not a real difference between the errors. Every one of them means the same thing: "no accurate answer for these inputs, here is why and the offending value." Nothing downstream treats a material refusal differently from a domain refusal except by catching it, and that only makes the command line's reporting code longer. I'll collapse them into a single refusal type declared with the `Refuse`/`RequireFinite` helpers in a new header. I'll move the exact arithmetic out of `accurate::detail` into its own `exact` namespace. The helpers will be reachable unqualified from `accurate`, `material` and `response`, probably because they live in the enclosing `quorix` namespace.

I'm not keeping the `RefuseAs<T>` template. It only existed so each module could stamp its own type, so with one type it has no job left, and the per-module wrapper functions go with it. Adding a common base class would keep all the existing types, so callers could catch the base. But every throw site would still choose a type for no reason, and `accurate::detail` would stay the home of code used elsewhere.

In this file the work is mostly mechanical. I'll switch the include to the new header, replace the `using detail::...` lines with `exact::`, and drop the `detail::` qualifier from every `Refuse` and `RequireFinite` call. That covers `ValidatedW`, `ValidateExponent`, `RequireReachableExponent`, `ValidatedInputs`, `RequireFiniteResults`, `Hyp2F1` and `Amplitude`. `WriteResults` gets `exact::Multiply` and `exact::Add`, and the comment on `ValidatedInputs` should name the new type. The one spot that needs care is `BranchIntegral`. It is `noexcept` and turns a refusal from `Hyp2F1` into `false`, so its catch clause must name the new type. If it keeps catching a type that is no longer thrown, the refusal escapes a `noexcept` function and terminates the program.

Other files follow the same pattern. The digamma/gamma file uses the `exact::` constants and throws the new type on poles. The material file throws it from `Nonzero` and `RequireZero`. The response file throws it from `CheckHistory` and uses `exact::SidePoint`. The command line's `ReadField` now catches a refusal from `ParseNumber` and rethrows it with the field name prefixed. Any remaining mention of `DomainError`, `MaterialError`, `ResponseError` or `NumberOutOfRange`, whether in other sources, tests or bindings, still needs a sweep.

Tests should check three things. First, that `Hyp2F1` with mismatched parameters throws the single refusal type and still carries the "hyp2f1 --accurate covers F(1, b; 1 + b; t) only" text. Second, that `Amplitude` with x outside [0, 1] and `ValidatedInputs` with a negative Umax/Uy refuse with the same messages as before. Third, that `BranchIntegral` returns false and does not terminate when `Hyp2F1` refuses, for example with t ≥ 1. A test should also show that refusals from material, response and number parsing are all caught through the one type.